Exporting a report preview to PDF can silently overwrite one of the program's own files: an open collection file, or the layout file a custom report comes from. Users should be stopped before such a file is replaced, and a cancelled or failed export should leave an existing file untouched.

Today frmOutput::exportPdf takes the chosen name, adds ".pdf" if there is no suffix, and asks whether an existing file may be replaced. It then hands the name to reports::exportPdf, which writes through a QSaveFile. Nothing checks whether the target is one of the files the program depends on. The text and HTML paths in FixedReports and the custom Run are gaining a mayWriteFile check against a durable::ProtectedFiles list. The preview window needs the same guard, but it does not know which files matter. So I give it a callback, set by its owner, that is asked at export time. FixedReports builds the list from the collection files plus the layout file, and that layout file changes from one report to the next.

I compute the list once. The refusal comes before the replace prompt, so the user is never asked to confirm something that will be refused anyway. I also pass the list into reports::exportPdf, so the write itself rechecks through durable::replaceUserFile. An unset callback must produce an empty list. Tests should pin down three things: a protected target is refused with no file written, an unprotected target still exports, and a cancelled export leaves the old file intact.